When writing an article fails partway, for example because the disk fills up, the output keeps a truncated article. In one-file-per-article mode, a half-written file is left behind under the article's name. In single-file mode, the shared file ends with a partial article that later runs or readers take for a real one. Output should hold only complete articles. A failed article file should not exist at all, and a failed append should leave the single file ending at the last complete article. The error message should say when the file was cut back.

Today `WriteArticle` handles both output types the same way. It opens the target path with `O_WRONLY | O_CREAT | O_APPEND` and calls `WriteAll`. It closes the descriptor and, on failure, fills `TWriteFailure` with the path and `SystemErrorText(error)`. The only difference between the modes is that `otSingleFile` adds a "\r\n" break and unlinks the file for article 1, while `otFiles` unlinks its own file first. Nothing handles the bytes a failed `WriteAll` has already put on disk. A short write on a full device therefore leaves a partial article in both modes.

The two modes need different fixes, so I will split the write into two helpers in an anonymous namespace. In per-article mode the file belongs to one article. I want it to appear under its name only once it is complete. I will open the containing folder with `O_TMPFILE`, write into the unnamed file, and `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A temp name followed by rename would also work, but it leaves stray temp files if the process dies between the two steps. The unnamed file never has a name until it is complete. The path was already unlinked just before, so the link should not collide with an old file. Some file systems reject `O_TMPFILE`. When the open fails, I fall back to a plain create with `O_TRUNC` and unlink the path if the write or close fails. Either way no partial file stays. The folder comes from everything up to the last '/'. A bare name gives an empty string there, so I use "." instead.

Single-file mode cannot use that trick because it appends to a shared file. Instead, I will `fstat` right after opening to record the size where this article starts. If `WriteAll` fails, I `fstat` again. If the file grew, I `ftruncate` back to the recorded size and note this in a `cutBack` flag. If the first `fstat` failed, the start is unknown and I leave the file alone rather than guess. The "\r\n" suffix moves into this branch, since only the single file uses it. Because the separator is part of the same write, a cut-back also removes any partial separator.

`errno` needs care. `close`, `unlink` and `ftruncate` can overwrite it, so each helper saves the write error and restores `errno` before returning. On success a close failure still counts as a failure with its own errno. That is true in the fallback path and in the append path. In the `O_TMPFILE` path, only the write and `linkat` results decide success. The caller then builds the reason from `errno`. When `cutBack` is set, it appends "; the file was cut back to the end of the last complete article" so the user knows the single file is still consistent. `WriteArticle`'s signature and its early returns for unsupported output types, empty text or an empty path stay as they are. Its callers should not need changes. The file needs `<sys/stat.h>` for `fstat`.

Tests should force a short write, for example on a size-limited tmpfs or with a low file-size limit. In per-article mode, a failed article must leave no file under its name, and the failure should carry that path. A successful write must produce a file with exactly the text. In single-file mode, after some good articles and one failed append, the file must be byte-for-byte the earlier content and end with the last "\r\n". The failure reason must include the cut-back note. A failure to open must not claim a cut-back.